Continuation lines in wrapped parameter lists are aligned under the opening parenthesis here, while the rest of the codebase uses a fixed one-level indent. This file should follow the project's current formatting rules, so that running the formatter over it leaves nothing to change and diffs stay free of whitespace noise.

In this test double, the overrides Print3of9Barcode and Print2of5Barcode wrap their long parameter lists. The last parameter, const QString& text, sits aligned under the first parameter after the opening parenthesis. Elsewhere the project's style now indents continuation arguments by a single level and keeps short bodies on one line. This file still holds the older alignment, so it disagrees with what the formatter produces. The fix is purely whitespace: move the wrapped parameter to the standard continuation indent. The signatures, the override keywords and the BarCode calls stay exactly as they are, so behaviour does not change.

I will not hand-tune other lines here. I only take what the formatter yields, because reformatting by hand tends to drift from the configuration. Other files get the same pass. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting this file as clean.